When a STIX member value cannot be turned into plain joined text, it is written as the compact JSON of its list items rather than of the value itself. A value that is not a list probably comes out as "[]", losing data. Every such value should keep its own compact JSON text.

In stixMemberText, the fallback after the "array whose items join back" check serialises `items` through a QJsonDocument. That is only right when the value really is that list. `items` is probably derived from the value as an array, so an object, number or boolean member that reaches this point probably loses its content. jsonValueToText has its own QJsonDocument call for objects. Neither can handle scalars, because a QJsonDocument only holds an array or an object.

The other file already has compactJson, which wraps any value in a one-element array and strips the brackets. I want to move it out of that file's anonymous namespace and declare it in its header, rather than write a third variant. Then I can call it in both places on `value`. For objects the output should be the same as today. A test should feed a member whose value is an object, a number or a boolean through stixMemberText and expect texts like "{\"a\":null}", "0.75" or "true". It should also confirm that list values that join back still read as before.